The test suites carry duplicate coverage and fixed sleeps. The view tests have a dedicated test that only checks that "Add App…" reopens the picker and that the window's showAppPicker flag clears when the sheet closes. The app picker tests wait 50 ms for nothing. The goal is to fold the reopen-and-reset check into the picker tests that already open the sheet repeatedly, and to drop the idle wait, keeping the same guarantees with a leaner, faster suite.

Right now tst_VornView has addAppOpensThePickerAgainAfterClosing. It clicks addButton twice, closing the sheet once with Done and once with Escape, and each time asserts the root's showAppPicker flag goes true, then false again. The picker tests already go through an openPicker helper every time they show the sheet, and they close it in a number of ways. So I can assert the flag there: false before clicking addButton, true once the picker reports opened. Every later opening then proves the previous close reset the flag, and the separate view test can go.

In locksWhileBlockingAndScansAtEachOpening, the QTest::qWait(50) after the locked clicks only gives the clicks time to be handled. A click is handled as it is delivered, so one processEvents is enough before checking that storedBlockList still holds only beta. The test should still fail if a locked click changes the list.

The trade-off is that closing with Escape is only covered if some picker test closes that way; that needs a check.